Script-served volumes, meaning volumes that may come through a pipe, cannot be opened through the usual image path today. Listing them also shows only a bare reader line, with a size worked out from clusters they do not really have. Such a volume should be able to supply its own source. Its listing should show the label, serial, type and the size it states, or say the size is unknown.

Right now OpenReaderAt and ReaderVolume::OpenTarget both call OpenImageSource directly. That call refuses a FIFO rather than blocking on it, so a reader whose volume arrives through a pipe has no way in. I am adding a virtual SourceAt to VolumeReader. Its default forwards to OpenImageSource, and both callers go through it, so a script reader can override it and the other readers stay as they are. I chose a per-reader hook over teaching OpenImageSource about pipes, because only a script expects a pipe.

VolumeFacts assumes the size is totalClusters times clusterSize. A script volume may state its bytes directly, or state nothing at all. I am adding an optional statedBytes (total and free) and a sizeUnknown flag. The details summary uses the stated total when it has one and prints "Size: unknown" when the size is unknown. ReadFactsFrom copies the stated bytes through, and when the size is unknown it returns kNotSupported. The tests should pin the full details text of a scripted volume, and check that a FIFO is refused without waiting.